The conveniences settings group (find with Ctrl+F, hiding lines from ignored users and the ignore list, keeping running in the tray, and spelling with its language choice) is squeezed in beside the other groups on that settings page. This makes the page very wide, and on a small window the group is cramped or cut off. I want the group to sit below the page's other groups, in the part of the page that scrolls when the window is too small, and to be laid out compactly so it does not stretch into a tall single column.

Right now BuildSettings stacks every control in a single QVBoxLayout inside a QGroupBox. To place the group, it walks up two parents from Form_.cbUserTools, takes that widget's layout as a QBoxLayout, and inserts the group just before its last item, aligned to the top. That row is where the page's existing groups sit side by side, so the group becomes one more column. If the walk or the cast fails, it falls back to adding the group to TabSheet4's layout. The page's width then grows by a whole group, and a tall single column of checkboxes, a wrapped label, the ignore list and a form row adds height too.

The page already has a QScrollArea inside TabSheet4, and that is the part that handles a small window. So instead of relying on the cbUserTools parent chain, I look up that scroll area with findChild. I take its current widget out with takeWidget, put it into a new column widget with a zero-margin QVBoxLayout, add my group under it aligned left, then add a stretch, and set the column back as the scroll area's widget. The old content keeps its own layout untouched, and my group scrolls together with it. Aligning left stops the group from stretching across the full width, and the trailing stretch keeps everything at the top when there is spare height. If no scroll area is found, I keep the old fallback of adding to TabSheet4's layout, now in a braced else.

To keep the group short, I switch its layout to a QGridLayout with two columns. Find, ignore, the explanatory label and the ignore list go in the first column in rows 0 to 3. Tray, spell and the language form layout go in the second column in rows 0 to 2. setRowStretch on row 4 takes the place of the old addStretch. QBoxLayout is no longer named directly, though QVBoxLayout is still used; that include goes away, and QGridLayout and QScrollArea are added.

It is worth checking that findChild returns the scroll area I expect and not some nested one, since it searches recursively. A form test should confirm that the group's checkboxes end up inside the scroll area's widget, and that toggling them still behaves as before. The connections that follow are unchanged.